The test fixture for the configuration window builds that window in two places with the same block of code. One place is the helper that opens a page after reading the ECU image; the other is the helper that opens it the way the program does. Both create the TFormConfig, give it main hooks with empty connect and disconnect and the extra-injection flag, and load its texts. Any change to how the window is wired has to be made twice, and the two copies can drift apart. The window setup should live in one place and be shared by both helpers, with each helper's order of steps kept as it is.

Both helpers in the fixture build the window the same way. `open` connects the ECU, sets EcuType from the simulator profile, runs the optional prepare callback and asserts that the TRANSFER_READ_ECU transfer succeeds. Only then does it make the TFormConfig, set the hooks and call LoadTexts before resizing and showing it. `openAsTheProgram` builds the window first, with a copy of those same lines, and after that connects and reads the image. That matches the comment above it: the window exists before the connect reads the image. The duplication is not only in the window construction. The ordering difference is deliberate, so I can't merge the two helpers into one.

I'll pull the construction into a small protected member, `makeWindow`, which creates `w`, installs hooks pointing at `extraSeen`, and loads the texts. Each helper calls it at its own point in the sequence. I'm not adding a flag to `open` to choose the ordering, because that would make `open` harder to read and mix two different scenarios together. A separate function is also better than a lambda, since other tests in the fixture may want to build the window without going through either helper.

One detail is that `ASSERT_TRUE` returns early only from the function it sits in. Keeping the transfer assertion inside `open`, before the call to `makeWindow`, means a failed read still skips building and showing the window, as it does now. The hooks object is still moved into the window, so nothing about its lifetime changes. No new test is needed. The existing tests built on both helpers should pass unchanged, and that is what shows both orderings still behave the same way.